The test broker helper only offers a plain TCP listener, so nothing can check how the tool behaves over a TLS broker link. That covers wrong CA, host name mismatch, expired certificate and required client certificates. Tests, benchmarks and screenshots need a real broker that also speaks TLS.

Today MosquittoBroker starts a loopback-only mosquitto with anonymous access off, a password file built from addUser(), and one plain TCP port reported by port(). Extra settings go in only as raw lines through addConfigLine(). Callers could write their own listener lines, but each would have to find a free port and get the certfile, keyfile, cafile and require_certificate stanza right. So I want a declaration, addTlsListener(certFile, keyFile, clientCaFile), that returns the port. It returns 0 when no port is free, so callers can check for that.

The implementation probes a free loopback port with a QTcpServer and appends the listener block to m_extraConfig. It adds the CA and require_certificate only when a client CA is given. The header comment needs updating to say that plain TCP stays on port() and TLS is on the added listeners. Callers must add the listeners before start(), because start() presumably writes the config at that point. Tests should cover the right CA, a wrong CA, a name mismatch, an expired certificate, a port mismatch in either direction, and mutual TLS with and without a client certificate.